The graph chart is redrawn immediately on every change. With a fast sampling rate, or when many changes come close together, the chart is drawn far more often than anyone can see. This costs CPU and can make the application sluggish. When a sample covers less than a pixel, most of these redraws change nothing on screen.

Redraws should be paced. A sample every 100 ms should still appear as soon as it arrives. Faster bursts of changes should be merged into fewer redraws. When samples are narrower than a pixel, the chart should be redrawn only once it has moved visibly.

At present `refresh()` marks the chart dirty and, if it is visible, calls `redraw()` at once. The recorder's timer handler calls `refresh()` on every sample, and other changes such as look, axis window and markers probably go through it as well. Nothing merges these calls, so every change costs a full replot. When the window holds more positions than the axis rect has pixels, most of those replots produce the same picture.

I will put a single-shot `QTimer` on the chart and pace it with a small pacing object built around a least gap, `kLeastRedrawGapMs` = 100. Time comes from an injected `Clock` so tests can control it. The constructor now takes `const Clock &`, and the header notes that the clock must outlive the chart. `refresh()` schedules a redraw instead of drawing. A new `sampleAdded(samplingMs)` works out the scroll gap from the sampling interval, the visible positions (axis max minus min, clamped) and the axis rect width, falling back to the widget width when the rect width is 0. `scheduleRedraw` starts the timer with the wait the pace allows. If a redraw is already pending and will fire no later than the new wait, it does nothing; if the new change may be drawn sooner, it restarts the timer earlier. The wait is clamped to `INT_MAX` because `QTimer::start` takes an int.

I prefer this to simply throttling inside `redraw()` because the chart can also be replotted by resizes, pans and exports. For that reason I will hook `QCustomPlot::beforeReplot` to a `layOutIfChanged()` step. Whatever draws first then takes the current visible points and lays out the legend if anything changed. Otherwise a pan could show stale data while our redraw is still waiting. `redraw()` itself returns early when the chart is hidden, since showing it draws it. It also records the draw time with the pace. While I am here, adaptive sampling on the series and the overlay layer's separate buffer only add cost, given that we hand the chart just the visible window.

Callers must change too. The recording timer calls `sampleAdded(timer_.interval())` instead of `refresh()`, and the performance test's fixture now builds a `SystemClock` and passes it in. Tests should use a fake clock. They should check that changes 100 ms apart each get a redraw and that a burst within one gap causes a single redraw. They should check that a sub-pixel sampling rate waits for one pixel of scroll, and that a later `refresh()` brings a pending longer wait forward. A hidden chart should not draw until it is shown.